When rounds or courses are imported from CSV, cells are taken exactly as written. A tab or control character inside a name, trailing blanks, or a course cell holding only whitespace ends up in the table. The saved files cannot hold that text. Imported rows should hold only what lks.dat and courses.dat can store and give back, as Add Score already ensures. Rows whose course is blank after that should be counted as having no course and left out.

Today PlanRoundImport fills a RoundCells from the raw CSV cells and PlanCourseImport fills a CourseRecord the same way. So the planned rows carry whatever the file had. Duplicate detection compares that raw course and date against the existing table cells, which came back through the data files. A name like "Pine\tHills " would not match a stored "Pine Hills", and the row would be planned as new even though it is the same course. A cell of just a space or tab passes the empty-course check, becomes a round or course with an invisible name, and differs once saved and reloaded. The fix is to pass each mapped cell through the same conversion the form's commands use, StorableText, before any check runs. Then the empty-course test and duplicate matching see the stored form.

For courses the change is a single assignment. For rounds, RoundCells probably holds views rather than owned strings, so the converted text needs an owner. I keep a RoundRecord outside the row callback so it lives across the use of round. I convert into it, then point each round column at it for the existing checks. A test should pin down that a tab inside a name becomes a space, trailing blanks and stray control bytes like \x1A or \x7F disappear, and whitespace-only course cells count in rowsWithoutCourse, for both the round and the course plan.